A message sent to a node whose board processor serves the ring, with the ring in board memory, leaves its slot taken when the command times out. Today the sender hands such a slot to the node after the time-out, but the board's firmware never takes a slot over, so the slot stays in use and the ring slowly fills up. For board-served rings the sender should free its own slot after the time-out, as the ring's own rule says, in both synchronous reply modes (poll and poll-for-ready). Host-served rings should keep handing the slot over as they do now.

In im_msg_get, once the sender decides to give up waiting, it calls LeaveSlotToNode. That function tries one compare-and-swap that turns the posted reply mode into 110, and on success im_msg_get sets leftToNode, so the sender skips freeing the slot and trusts the node's completion to free it. That works for rings the host serves itself, where TakeReply in the host's server uses the same word. On a board processor's ring the firmware never marks a reply taken. LeaveSlotToNode then just rewrites the mode to 110 and succeeds, so the slot is left to a node that never frees it on those terms. If the board never answers, inUse stays 1 and the slot is lost.

The ring's own rule for a board ring is that the sender frees its slot after the time-out. So I tell the two cases apart by where the slot lives. IsWindow(slotBody) marks a slot in board memory, and only when it is false does the sender try the handover. For a window slot, giving up goes straight to the time-out report with leftToNode false, and the normal release path frees the slot. That path probably clears inUse and writes kMsgDone, but I still need to check that it does both for window slots. One could instead teach LeaveSlotToNode about board rings. But it returns false for "node already took the reply", and that meaning doesn't fit here, so the decision belongs in the caller. I'll extend its comment and TakeReply's to say the host serves only host-memory rings.

The time-out diagnostic still prints under setting 0 in both branches, and the error reported stays the time-out error. The reply mode word on a board slot is no longer rewritten to 110, so it keeps its posted low half.

The test maps the primary region below kPrimaryMemoryTop, builds an empty ring header and slots there, and pre-marks slot 0 in use. It clears the Orlo interrupt-set register and sends imBufInquire in IM_SYNC_POLL and then in IM_SYNC_READY. For each mode it checks the -11 command error, inUse 0, status kMsgDone, and a reply mode low half of IM_REPLY_POLL or IM_REPLY_POLL_FOR_READY rather than abandoned. It also checks that SyncCmdList is empty, resetting the application between rounds.